When a quick entry (a catalogue node marked as a favourite) is renamed and saved, its "Hat" marking time gets overwritten with the time of the save. It should keep the time it was first marked, so that ordering by marking time stays stable across renames.

In this test, marking node "121" as a quick entry sends a "Hat" value, and the node shows the folder_special glyph with the label 入职体检套餐. When the record is saved again after a rename, the save request probably rebuilds "Hat" from the current time instead of carrying the stored value forward. That would make a rename look like a fresh marking. The fix belongs in the save path. Whenever the node is already marked, it should reuse the existing Hat. It should stamp a new time only when the entry first becomes a quick entry. Simply dropping the field from the save would not be right, because the server may then clear it.

The test needs to pin this down. It saves the "Hat" value from the first marking request, waits a little over a second so a fresh timestamp would differ, types 入职体检, and clicks CataSave. After the shell goes idle, it checks that the last kSetCata request carries the original Hat and the new Alias.